The local proxy for web pages leaks at shutdown. Its QTcpServer and every ProxyConnection are created with no parent, so none of them is ever deleted. The post-routine only quits and joins the thread. The server and its open connections should be torn down on their own thread before that thread stops, so that nothing outlives it and leak checkers stay quiet.

Right now start() creates an anchor QObject, moves it to a dedicated thread, and creates a QTcpServer inside a lambda queued to that anchor. Neither the server nor the ProxyConnection objects made per client have a parent. The anchor is a local pointer, so it is unreachable once the initializer returns. At exit, the post-routine quits and waits on the thread, and everything on it is abandoned. The fix is to give the objects an ownership tree: the server's parent is the anchor, and each connection's parent is the server.

I set the parent with setParent after construction because ProxyConnection takes the client socket. Its constructor probably has no parent argument, which still needs a look. Deleting the tree has to happen on the proxy thread, because the sockets belong there. So I make the anchor a static, the way thread already is, and have the post-routine invoke `delete anchor` on it with a BlockingQueuedConnection before quit and wait. Blocking is fine here since the calling thread is not the proxy thread. A test should confirm the app shuts down cleanly with a connection still open.